On X11 without a compositing manager, the floating panels (the processing panel and the image preview) show a black box wherever the window is meant to be see-through. That covers the rounded corners, the gaps between cards and the soft shadows. The panels look broken on such desktops. There, each panel should show only its visible surfaces, with their rounded corners, plus any open menu, picker or tool tip. Views should be able to tell when this applies so they can drop effects that cannot be shown, such as shadows. The panels must follow a compositor that starts or stops while they are up.

Today FloatingPanel asks for an alpha buffer and clears to Qt::transparent. That is enough when a compositor blends the window. Without a compositor the X server has nothing to blend with, so every transparent pixel comes out black. The cause is in the windowing setup, not in the QML. The only way to make those regions truly absent is to shape the window with setMask. I don't want to paint an opaque backdrop, because that would still leave a rectangle around cards that are meant to float.

The mask has to follow the content. I'll walk the contentItem tree and collect the surfaces: items that opt in through a shapesWindow property, plus every QQuickPopupItem, since popups draw outside their cards. For popups I'll take the corner radius from a child that fills the popup, using its cornerRadius or radius. Each surface becomes a rounded region built pixel by pixel, where a pixel counts when its centre falls inside the shape. That needs a static roundedRectRegion, which a test can pin down on small rects and radii. Recomputing on every frame through afterAnimating is wasteful, so I'll keep the last list of surfaces, compare it by value, and rebuild only when it differs or the current mask is empty.

There are some edge cases. An empty QRegion means no mask, which would turn the whole window black, so until a surface appears I'll set a single pixel. Invisible items and items at zero opacity are skipped. When compositing comes back, I clear the mask and the cached surfaces. A compositor can also appear or vanish without a notification, so I'll query again in showEvent, before mapping, so the first frame is already cut.

Views need to know about this state, so I'll expose a shapedToContent property with a change signal, driven by the CompositingMonitor's compositingChanged signal. The QML cards will need shapesWindow and cornerRadius set, and they should hide their shadows when shapedToContent is true. Those views still need a look. Tests should check the region at the corners and cover the fallback to a single pixel.